When the quotes program is pointed, through CORVEL_REGISTRY_FILE, at a settings path that cannot be read as a regular file (for example a folder), it should not fail vaguely or touch that path. It should exit with status 1, name the path and the reason in its error output, say the settings stay at their defaults, and leave the path as it was.

The quotes tests already set the settings location through the CORVEL_REGISTRY_FILE environment variable and check that the stored ticks end up there on a clean Ctrl-C. What the program does with a settings path that is a folder still needs a look. It probably either gives an unhelpful open error or tries to write over or remove the path, and neither tells the user which file is wrong or what happens to the settings. I want one clear message that names the path, gives the reason ("it is a folder, not a regular file"), says "the settings stay at their defaults", and ends with exit status 1, so that the user notices instead of getting defaults silently.

The loading code probably needs to check the file type before opening, so that a folder yields that exact reason rather than a generic stream failure. It also must never create, truncate or delete the path. For the test, I reserve a free port by listening on port 0 and then closing the probe, create the folder in the temp directory, and run quotes with one contract. I assert the exit code is 1 within 30s, that the exact message appears in stderr, and that the folder still exists afterwards. Finally I clean the folder up.